There is no way to see how long each track in a layout is. Check Layout lists problems, but a planner who wants to know whether a siding or passing loop holds enough cars has to measure it by hand. I'd like a "Track Lengths..." entry in the Layout menu that opens a table of the layout's tracks: each track's kind, its length in the layout's units, how many cars it holds, and which pieces it is made of. The table should stay up to date while I edit. Double-clicking a track should select its pieces and centre the view on it.

The main frame already has a modeless Check Layout dialog. It is held in check_, created on demand and refreshed by refreshCheck whenever applyChange sees an undoable, replaced or saved-settings change. A chosen finding goes through showFinding, which selects the finding's pieces, centres the canvas on it and reports a Selection change. The track table is the same kind of companion window, so I'll copy that pattern and not invent a new one. I'll add a tracks_ pointer, an onTrackLengths handler bound to a new CmdTrackLengths menu command, and a showTrack callback that calls selectTrackPieces and centres on track.at.

The handler creates the dialog only when none is open. On later calls it shows and raises the existing one, then refreshes it from doc_.layout. I'll place it at the bottom left of the frame's screen rect. That keeps it clear of the check list and of the middle of the canvas, where a chosen track will be centred. Closing the window has to be handled by a wxEVT_CLOSE_WINDOW binding that destroys the dialog and nulls tracks_. Otherwise applyChange would call refresh on a dead window. That refresh goes inside the same kUndoable/Replaced/SavedSettings branch as refreshCheck, guarded by a null check, so plain selection changes don't rebuild the table. The new showTrack also reports only a Selection change, so choosing a row doesn't reset the table it came from.

Outside this file I need a forward declaration, an accessor and the pointer in the header, the CmdTrackLengths id, and the menu entry after Check Layout. The length, car-count and pieces logic lives in the track-lengths code, and the check command code also gets a --tracks command-line mode. That mode gives tests a headless way to check the rows. A test should open the table and edit the layout, then confirm the table updates. It should also close the table and edit again to confirm nothing crashes, and it should check that a double-click leaves exactly that track's pieces selected.